The brush tests keep their own copy of the immediate command factory test double, which duplicates the shared one used by the tool options tests. The shared double cannot serve them because it does not record the options a command was run with. One double should cover both suites so they don't drift apart.

The shared TImmediateCommandFactory in the tooloptions_testing namespace counts Requests and Errors. It honours Blocked unless the options include IgnoreBlockedUserInteraction. It does not keep the TCommandOptions it was called with. The brush tests define a near-identical private class that does store LastOptions, probably because some brush assertions check which options a command was issued with. That private class has no Requests counter. Because of these small differences the brush suite cannot simply switch to the shared double.

I'll add a LastOptions member to the shared class and assign it in Execute right after the Requests increment, before the blocked check. That way it is recorded even when the action is skipped, which matches what the brush copy does. The brush file then includes ToolOptionsTestSupport.h and pulls in the shared class with a using-declaration, so its private copy goes away. Extra members it never used, such as Requests, do no harm. Tests relying on LastOptions after a blocked call should still pass, and the tool options tests stay unaffected.